Today, when an alarm's command starts but then fails, the user never hears about it. This covers a command that exits with a non-zero status or is ended by a signal. Only a command that cannot start at all is reported. A backup that dies halfway looks the same as one that worked. The same gap exists for the RUN NOW button in a notification window, even after that window is closed. I want each such failure reported once, under a "COMMAND FAILED" title. The report should name the alarm as it was when it fired or was pressed, give when that happened, and quote the last line the command wrote to its standard error.

Right now AlarmEngine::fire calls applyLaunchRule with only the launcher, the run switches and the command line. The only outcome it looks at is whether the launch failed to start, which it passes on as launchFailed. Once the process is running the engine forgets it. A non-zero exit status or a signal goes nowhere. The engine already has a way to tell the user things, tellUser, which goes out through noticed and the diagnostics. It uses that for passed-over alarms, so a failed ending can take the same route under a new commandFailed caption.

The launch rule needs an optional callback that runs when the process ends, carrying a ProcessEnding. I will build the wording in a shared place, CommandEnding.h, so that the engine and the notification window's RUN NOW handler produce matching lines. That shared code returns an empty string for a clean exit, so only real failures reach the user. A clean exit raising nothing is exactly what the test with two alarms should pin down. The window side probably builds its callback through a helper such as reportFailedEnding, using its notice service, time format and launch origin.

There are two edge cases. First, the alarm can change before the command ends. The user may rename the slot, and the slot reference is live state. So I capture a CommandRequest by value at firing time. It holds the origin "alarm N", the name, the command and the fired-at text, so the report describes the alarm as it fired. Second, the engine can be destroyed while a process is still running. Capturing a QPointer guards against that: if the engine is gone, the ending is simply dropped. The fired-at text used to be worked out only inside the "still open" branch by the local helper firedAtText. Now it is needed for every firing, so I compute it up front with a shared dayAndTimeText and delete the local helper along with its QDate and QLocale includes. That text is still the abbreviated day, date and month followed by the time text. The header comment and the noticed signal comment should say that failed commands are told too.

The tests should cover these cases. A fired alarm renamed before its command exits with status 3 and an error tail is reported once. The report carries the COMMAND FAILED title, the old name, the fired-at day and time, and only the last error line. A second alarm ending cleanly adds nothing. For RUN NOW, a command killed by SIGTERM after its window closed is still reported, says it wrote nothing to standard error, and gives the pressed time.